When the directory scan report covers a directory that does not exist, it currently says "(0.00 GiB available)". That wrongly suggests the free space was measured and is zero. Such a directory should report its space as unknown, "(??? GiB available)", the same way other unmeasurable directories already do.

In the ReportOfSeveralDirectories test, the report for the missing path ends with "(0.00 GiB available)". Directory b instead reports "(??? GiB available)", so the report already has a way to say the free space is unknown. The missing directory probably gets a zero because the free-space query fails and its result is shown as 0 instead of being marked unknown. A zero looks like a real measurement, so someone reading the report could think a real disk is full when the path is simply absent.

The fix belongs in the code that formats or collects available space, which I still need to look at. A failed query for a nonexistent path should take the same "unknown" route that already produces "???". I don't want a special case just for missing directories, because any failure to measure should read as unknown. The test should check that the missing directory reads "(??? GiB available)". The other directories' lines, including a's "(1.50 GiB available)", and the totals should stay as they are.